In list view, a flood of incoming messages keeps pushing the cards down. A user who points at a card to copy its value, or moves through the cards with the keyboard, loses the card before acting on it. The stream should hold still while the pointer is over it or a card has focus. While it is held, it should show how many messages have arrived. That indicator has to work by mouse, keyboard and screen reader, and it brings the newest cards back. Separately, the search field filters the tree but not the stream. It should filter the stream by topic the same way.

Today the message stream in list view prepends each flushed record as it arrives. The test file already checks that a flood leaves the newest topic at the top, for example flood/N at the top with full progress. That is right when nobody is looking. It is hostile when the pointer rests on a card's copyValueButton, because the card slides away under the cursor. The tree side already respects the search text through the topic filter. The stream model has no notion of it, so typing in searchField changes the tree and leaves the cards untouched.

The need sits at two levels. The model has to be able to stop applying arrivals, count them, and later bring them in. It also has to follow a topic filter, using the same rule as the tree: trimmed, case-insensitive, substring anywhere in the topic. The QML side has to decide when to hold. It should hold while the pointer hovers the list or while the list has active focus. It has to show the count on a chip, newMessagesChip, with text like "5 new". I keep the hold state in the model, through setHeld, newCount and showNewest, and not in the view. Only the model can report changes as row inserts and removals without a reset. Counting only what the filter lets through also belongs there.

One alternative is to let the ListView keep its content position and let rows arrive above. That makes the cards hold still visually, but it gives no count. It also leaves the model growing invisibly and fighting the view's positioning. Freezing the rows themselves is more predictable.

The edge cases are these. After the chip is clicked, the pointer is still over the stream, so the stream must hold again at the newest. The count restarts, as the sequence of 2 new after showing m/7 checks. A mouse click must not steal focus. Neither the list nor the chip should end up with active focus, or the stream would stay held after the pointer leaves. Pressing Return on a focused chip is different. Focus should move on to the list so the keyboard user keeps a place, and the stream keeps holding even with the pointer over messagesToolbar. Moving focus to searchField with the pointer elsewhere must release the hold and bring in the pending card at once. That shows m/10, and then m/11 follows live with no chip. A change of filter while held recomputes the count, down to only the matching arrivals, and clearing the filter drops it to zero.

The chip has to take part in tab focus and expose itself as a Button whose accessible name equals its text. For the empty filtered stream, messageListEmptyText should read "Nothing found" and not the usual empty message. The screenshot tool also gains a search shot, though that belongs to the tree work.

The tests pin all of this down. In this file, one test drives hover, chip click, Return on the chip, focus-based hold and release, checking the top card by on-screen position and the chip text. It also queries QAccessible for the chip's role and name, which is why QAccessible needs including. A second test types "TEMP" and expects "attempt" and "home/Temp" but not "home/light". It then types "cellar" and expects "Nothing found". Model-level tests separately check that filtering and holding never reset the model.